The rig bundle adjustment uses a fixed Huber scale of 1 px unless the caller supplies one. Corners that are noisier than that get down-weighted even when they are perfectly good data. Corners that are much cleaner are left with a scale that tolerates outliers it ought to catch. The refinement should pick its loss scale from the corners' own noise when the caller gives none. An explicit scale should still be honoured. The result should report which scale was used, whether it came from the data, and the noise estimate behind it. That way callers, including the Python binding, can see what the cost meant.

At the moment refineRig takes options.loss_scale_px as a plain double with a default of 1.0. It builds a single HuberLoss with that scale and attaches it to every corner's residual block. It then runs two solves through solveWithBoardsFirst. The first holds the cameras constant and fits only the boards, and it produces rms_before_px. The second releases the cameras and fits everything jointly. A scale of 1 px only suits corners whose noise happens to sit near that level. With noisier detections, ordinary corners fall into the linear part of the loss and the fit stops being least squares on clean data.

I want to make the scale optional, and choose it from the data when it is left unset. The data-driven path starts with a pilot fit at kMinimumLossScalePx. From that fit's residuals I take a robust sigma: 1.4826 times the median absolute value of the residual components, treating x and y as separate samples. The final scale is kLossScaleNoiseMultiple times that sigma, kept no lower than the floor. I use the median rather than the RMS because a minority of wild corners would inflate an RMS, which is exactly what the loss exists to resist. The pilot has to run at the floor, since a scale that starts out too generous would let those outliers distort the residuals the sigma is read from.

The pilot and the final fit both have to use the same ceres::Problem. Rebuilding every residual block just to change the scale would be wasteful. I wrap the Huber in a ceres::LossFunctionWrapper so that each fit can call Reset on it with a new scale. I also snapshot the starting cameras, covering both pose and lens, and the starting boards. Each fit restores those values before it runs, so the final fit begins from the pairwise start and not from the pilot's solution. That keeps rms_before_px meaningful, since it is always the rig as given with only the boards fitted. When the computed scale does not exceed the floor, the pilot already is the final fit and I skip the second solve. I put the per-fit logic in a lambda, fitFromStart. It sets ok and converged from the latest fit and adds every fit's steps to iterations, which the header documentation should say includes the pilot.

On edge cases: if the pilot fails, I return immediately with loss_scale_from_data already set. The median has to handle an even count. After nth_element, the lower of the two middle values is the largest element before the midpoint, so I average it with the middle element. The observation list is already rejected when empty, so the median always has data. Validation now only checks a scale the caller actually gave, and such a scale must still be positive and finite.

Other places need to change as well. The header gets the optional field, the two constants, and documentation of the rule along with its pitfall. The pitfall is that real lens-model misfit at the image border can leave corners several pixels off, and the data-driven scale keeps those in the linear part of the loss. RigRefinement gains loss_scale_from_data and robust_noise_px, with robust_noise_px set to NaN when the scale was given. The Python refine binding should default loss_scale_px to None and expose both new fields. I also need the algorithm header for nth_element and max_element.

For tests, the synthetic rig renderer needs a configurable noise level. The existing cost check compares the stated cost against a Huber at a hard-coded 1 px, so it should use the reported scale instead. New tests should check several things. At 0.5 px noise the scale stays at the floor and robust_noise_px comes out near 0.5. At a larger noise level the scale rises to about five sigma and the translations remain accurate. A given scale should leave loss_scale_from_data false and robust_noise_px NaN.